Modem recognition fails on real devices. Sticks that answer ATI with their maker's name in another case, such as "huawei" or "GlobeTrotter", are not taken as known modems. Reading the current operator from a COPS answer also picks the wrong text when an unsolicited line containing quotes arrives before the answer. Both should work reliably.

Right now iv__knownmodem runs a case-sensitive strstr of the ATI answer against a fixed list: "Globetrotter", "Fusion", "Novatel", "HUAWEI", "APP3", "F3507g". So "huawei" or "GlobeTrotter" never match. I could add every spelling to the list, but makers vary too much for that. Instead I'll uppercase a copy of the answer and keep the list in uppercase. Casting to unsigned char before toupper matters because answers can carry high bytes. A test should cover lowercase and mixed-case answers, plus one whose only hit sits between garbage bytes.

iv__copsnetwork takes the first double quote anywhere in the answer. An unsolicited line with its own quotes that comes before the answer therefore supplies the code. I'll search for "+COPS:" first and start the quote scan there. If that marker is missing, I fall back to the whole answer so bare replies still parse. A test should put a quoted unsolicited line ahead of the +COPS line and check that the code comes from the latter.